When the main window first opens, the OEE chart picture and the dial over it are drawn only once the window is already up. That makes the first frame slow to appear. The startup inputs are fixed, so that first chart and dial should be ready by the time the window first paints. They must still match, pixel for pixel, what the first recalculation would draw. Anywhere they cannot be guaranteed to match, the window should simply draw them as it does today.

Today the constructor builds the controls and then the first recalculation draws the chart. drawChart gives Image1 a lambda that clears the picture and calls DrawOEE. The gauge is set up inline with a range of 0 to 100, the "OEE" dial text, the "000.00" format, a threshold of 25 to 100, and a value of 0. Its geometry and the chart's are hard-coded numbers. So nothing can be drawn ahead of time: the dial settings, the chart rectangles and the inputs read from the spin edits all live only inside the widget code. My plan is to move them into shared places: unit1layout::chartRect and dialRect, and firstframe::oeeDial() for the face. I will start the background pictures with startFirstFramePictures() right after resize(), before buildControls. buildResults then hands the pending dial layers to prepareFirstPaint. drawChart takes a ready picture only when it belongs to the same chart; otherwise it falls back to Draw.

The main risk is that something drawn ahead no longer fits what is actually painted. The dial is drawn over the chart's pixels, so it depends on the font and the device pixel ratio. I will only prepare it at a ratio of 1.0, and the gauge must reject layers made for another font or over other pixels. Extracting inputs() lets a test check two things: that a fresh window's inputs (cycleText aside) equal startupInputs(), and that its dial face equals oeeDial(). The test should also check that the chart from the first recalculation equals startupChart(). On the gauge side, tests should cover layers drawn on another thread, both accepted and rejected, each compared against paintGauge.